Start-up is slow and heavy on memory because of audio. Opening the audio device reads the whole General MIDI soundfont before anything else happens, so the first picture waits on it. Every sound effect is also expanded at load time into a 16-bit stereo copy at the mixer's rate, far bigger than the file it came from. I want the game to show its first frame without waiting for music and to keep effects close to their file size. Music asked for while the font is still loading should start from its beginning once the font is ready. If the game stops that music first, it should never play.

Right now `audio_open` calls `synth_open` straight away, in both the headless and device paths. That builds the fluidsynth settings and synthesiser and runs `fluid_synth_sfload` on the calling thread, so the soundfont's sample data is read into memory before `audio_open` returns. Separately, `effect_load` allocates `frames * AUDIO_CHANNELS` int16 values and fills them with linearly stepped stereo samples at `AUDIO_RATE`, then frees the WAV. An 8-bit mono effect at a low rate therefore grows many times over. The loop over every output frame also runs at start-up for each effect.

For effects, I'll keep the buffer `SDL_LoadWAV` returns, together with its sample count, rate and bits. The interpolation that `effect_load` does once moves into a small helper that computes mixer frame j on demand from `j * rate / AUDIO_RATE`, using the same exact integer arithmetic and the same clamp to the last sample. `audio_mix` then calls it per frame and adds the value to each channel. The sound comes out the same, at the cost of a little arithmetic per frame on the audio thread. `effect_unload` must now use `SDL_FreeWAV` rather than `SDL_free`. There is no allocation left to fail, so the no-memory return goes away. I'll reject empty data (`in` or `frames` of zero) as a bad format, so the sample helper never indexes at `in - 1` with `in` zero. The header comment in the audio header about converting once also has to change.

For music, one obvious option is simply to defer `synth_open` until the first `synth_play`. That only moves the stall to the first piece of music, which plays during start-up anyway. Instead I'll start a detached loader thread when the device opens. It builds the synthesiser into locals with no shared state touched, then takes `g_load_mutex` and the device lock to install it. I'll also turn on fluidsynth's dynamic sample loading, so only the instruments a piece selects get read. Once the synthesiser is in place, the loader calls `memory_give_back`. What that does in the memory backend still needs a look; probably it hands freed heap back to the system.

A piece requested mid-load is stored in a fixed path buffer with its loop flag, and the loader starts it under the device lock as it installs the synthesiser. The piece therefore begins at its first tick rather than catching up. A path too long for the buffer fails the call. `synth_stop` clears the pending flag under `g_load_mutex`, so a stopped piece never starts. `synth_open` and `synth_close` wait on a condition variable until the loader is done, which keeps the tests' synchronous use working.

The lock order is always `g_load_mutex` first, then the device. `audio_close` takes `g_load_mutex` so the handover never overlaps closing the device. If the build fails, the loader still marks the load done and drops the pending piece, and music stays silent as it does today. The thread is detached, so a quick quit leaves it to process exit. `g_synth_tried` is set when loading begins, so a second `audio_open` doesn't start another loader.

A test should open the device headless, request a piece, and then call `synth_open` to wait for the loader. After mixing a block, the tick should be above zero but small, showing the piece started from its beginning, and the output should be non-silent. A second case stops the piece before the font is in and expects tick zero and silence. Both cases skip when no soundfont is present.